Several changes in the editor get lost, or the editor loses its place, in edge cases. An event-palette change vanishes when the stage is closed or a new stage is made, so quitting no longer offers to save it. When the database sheet's OK or Apply cannot write a file, the sheet closes or looks applied anyway. When a close is sent while another program is in front, the editor's own window does not come back to the front. Every change should stay marked until it is really saved or declined, and the author's window should come back with its keys.

Three places decide whether a change survives. The first is the database sheet's first page. On PSN_APPLY it calls SaveDatabaseSheet, which returns nothing, and it always writes 0 into DWLP_MSGRESULT. So a save that fails on a read-only Class.dat or Skill.dat is reported to the author, but the property sheet is still told all is well. OK closes the sheet, Apply greys itself out, and the editor's close then has nothing left to ask about. The second is the edit-state reset that runs when the main dialog is rebuilt for a closed or new stage. It probably clears every changed flag, including the event palette's and the world map's, even though neither belongs to the stage. The third is cModalHold, which remembers GetActiveWindow() as the window to bring back. That returns null when another program is active, for example when a task list sends the close.

For the sheet, I have SaveDatabaseSheet return 0 when a file could not be written, and the page answers PSNRET_INVALID_NOCHANGEPAGE in that case. That is the sheet's own way of refusing an apply, as it does for an invalid page: OK leaves the sheet open and Apply stays enabled. I prefer it to closing the sheet and setting a flag by hand, because the sheet keeps its own state and the author can simply try again. Other notifications keep PSNRET_NOERROR, so page switches and control changes go through as before.

For the reset, only m_bStageChanged should be cleared. m_bEventPltChanged and m_bWorldMapChanged must survive Reset. The EditStates test sets all three flags before the reset and checks that only the stage flag drops, for a stage with and without events. For the hold, a small helper gives the active window, or else GetLastActivePopup of g_hMainWnd. That works because the main window owns the others, so the system remembers the last active one there. Both Take and TakeOver use this helper instead of GetActiveWindow.

In this test file, a new EditorHolds test opens a changed event palette and answers the first save question with Cancel. It then closes the stage in one case, or makes a new stage and confirms it in the other. It waits for the rebuilt main window and closes it, so the event-palette question must come again. Yes must change EVENT_PLT_FILE_PATH's bytes and No must leave them. Since I need that path, the test includes model/ProjectPaths.h.

The database test gets a keep mode alongside its change kind. The change is kept either by Cancel, by a failed Yes, or by the sheet's OK or Apply pressed through PSM_PRESSBUTTON while the file is read-only. Every failing path must show the "の保存に失敗しました！" error. Afterwards the editor must still be running and the later close must still ask.

The focus test gains three cases. The first sends the close after another program has been clicked to the front, answers No, and checks that the main window takes its keys. The second cancels the world-map settings dialog and expects the world map in front. There a space opens the event palette, and Alt+F4 asks about the world map, because choosing a world event counts as a change. The third cancels the database sheet while the map-chip palette is shown. Finally, the test for a world map that could not be saved should also assert that the main window stays hidden while the world map stays open.